When I press Cancel in the notice that appears while the server holds back a report's figures, the report fails with the raw server text: "!ERROR Waiting cancelled while the server was processing "Tcl_GroupStatistics" command." Users should get a plain sentence instead, saying that the report's figures could not be read because the wait was cancelled. The next report should still run.

Today the report option dialog seems to show whatever the channel returned for the held command. A cancelled wait comes back as an "!ERROR Waiting cancelled…" reply, so the box repeats it as if it were a normal error from the server. The real cause is that no answer arrived at all, and this protocol text means nothing to a user. Other callers are starting to pass unanswered replies through a shared helper (UnansweredReply::ReadFailure or TellReadFailure) with a context prefix. The report path should use the same helper, with the context "The report's figures could not be read", and not grow its own string matching.

The test should fix the exact message "The report's figures could not be read: The wait for the answer was cancelled." It should also check that cancelled() counts one, that Tcl_MailboxMessageStatReportNoASR is still sent once, and that one preview titled "Mailbox Message Statistics" opens. That proves a cancel stops only the report it belongs to. The comment above the test needs new wording too, because the message is no longer the usual one.